The large-input test that feeds a route description with a million "pendenza" lines is heavy: it builds about 24 MB of text and pushes it through compile. Yet it checks the gradient code of only one segment, number 20000. The test should run in ordinary test time, and it should check the gradient across the whole segment table, not at a single point.

Today MillionLineDescription writes one gradient line per metre, 1,000,000 lines in all, reserving 24u << 20 bytes. It compiles a 1,000,000-metre route and checks that the run succeeds. It then checks only that Segments[20000].GradientCode falls between 100 and 106. That costs a lot for a regression test. It also says little about the cursor's claim that it fills each segment once, because a bad segment elsewhere in the table would go unnoticed. I'd keep the route length and the line format, and write a gradient only every 4 metres. That gives a quarter of the lines, so the reserve drops to 6u << 20. A comment should note that the full million-line case belongs to the benchmark suite, and the test gets a new name to match.

Next I'll loop over segments from 0 through Segments.last() - 3 and ASSERT the 100–106 range on each, streaming the index so a failure names the segment. Since p % 7 lies in 0..6, the 100..106 range probably reflects codes that are 100 plus the value, and that needs checking. I stop three short of last() and don't check the final segments. I'm assuming they may not get a gradient written, but I still need to confirm that against how the table ends. The test should pin down that the cursor covers every segment up to that bound and stops cleanly at the end of the table.